An unattended apply currently starts the program with the window toolkit's libraries linked in, and loading them costs such a start a fifth of its time. Only the windows should need them. When the windows' part cannot be loaded, the user must be told which piece is missing.

Today main constructs a QApplication both for the error box shown when the platform cannot be created and for the ordinary windowed run. The executable is therefore linked against Qt, and every start pays to load those libraries, even the unattended one that RunWithoutWindows serves. I am moving the windows, with their own copy of the core, into a module beside the program. main will look up LanvoyErrorBox and LanvoyRunWindows through platform::LoadProgramModuleFunction, passing kWindowsModuleFile. It resets its own platform before handing over, because the windows set up a platform of their own. Keeping Qt linked and only deferring the QApplication would not help, since the cost is loading the libraries, not constructing the application.

If the module is missing, WindowsFunction catches the Error, writes "Cannot show the windows: " plus the message to standard error, and the program returns kExitApplyFailed. For that to mean anything, the Error has to carry the module's name. I will pin that down in a file-system-level test: asking for a nonexistent module must throw an Error whose what() contains that name.